The AVX2 path that splits interleaved 8-channel 16-bit audio into eight float channels does more work per sample than it needs to. It handles only four frames per step, widens and converts every sample before transposing, and writes each channel in 128-bit pieces. The SSE2 path is getting a cheaper scheme at the same time, and the AVX2 path should be at least as fast as that. Its results must stay exactly equal, bit for bit, to the scalar path, including a zero sample coming out as +0.0.

Today the AVX2 `split8` loads four frames per iteration. It sign-extends each 8-sample frame to 32-bit lanes with `_mm256_cvtepi16_epi32`, converts to float, multiplies by 1/32768, and runs `transpose_halves`. That leaves channel k in row k mod 4, lower half for k < 4 and upper half for k ≥ 4. Each channel then gets a 128-bit store, so there are eight narrow stores and a widen, convert and multiply on every frame. It is exact, but it spends its operations on 32-bit data, which is twice the width the transpose needs.

The SSE2 kernel is moving to a different order of work: transpose while the samples are still 16-bit, then convert on the way out. The conversion flips the sign bit (x + 32768) and interleaves the result under the high half-word 0x4380. That builds the float 256 + (x + 32768)/32768 directly. Subtracting 257 leaves x/32768 exactly, because the result lies in [-1, 1) with at most 16 significant bits. It replaces widen, convert and scale with one unpack and one subtract per output vector. I want the AVX2 kernel to use the same scheme, scaled up to ymm.

The obvious port is to keep four frames and use the xmm layout, but that wastes half of each ymm. A true eight-frame 16-bit transpose across a 256-bit register needs lane-crossing permutes. Instead I place frames 0–3 in the lower 128-bit lanes and frames 4–7 in the upper ones: load frame j and frame j+4 and join them with `_mm256_inserti128_si256`. All the unpacks then run within lanes, exactly as in SSE2. After the epi16/epi32 unpack stages and the final unpack against `high`, channel k's frames 0–3 sit in the low lane and frames 4–7 in the high lane. That is already memory order, so each channel leaves in one 256-bit store of eight floats. Small lambdas for loading a frame pair and for converting and storing two channels keep it readable. They need the `DSP_AVX2` target attribute so the intrinsics compile inside them. The comment above the function also needs rewriting to describe the new scheme.

On edge cases, the loop now steps by 8, so up to seven trailing frames fall to the existing scalar tail, and lengths below 8 run entirely scalar. The extremes map cleanly: -32768 flips to 0, giving 256.0 - 257 = -1, and 32767 gives 32767/32768. Zero is subtle. It flips to 0x8000, the float is exactly 257.0, and 257 - 257 gives +0 in round-to-nearest, matching the scalar multiply of 0 by 1/32768. The old comment mentioned avoiding vector spills on i686. This version holds four frame vectors and four pair vectors at once, so I should probably check the generated code there. `transpose_halves` may lose its only caller, which still needs a look.

The SSE2 kernel changes alongside this and must produce the same bits. Both paths stay checked against the scalar reference.

For the test, the existing exactness test over every path already includes -32768 and 32767. It should also plant a 0 mid-buffer and compare outputs with `memcmp` rather than float equality. `EXPECT_EQ` treats -0 and +0 as equal, and the bias trick is precisely where a sign-of-zero slip could hide. The destinations offset one float from alignment and the sentinels before and after each channel remain. They catch the wider 256-bit stores writing past the end. Lengths spanning multiples of 8 plus remainders exercise the tail hand-off.